Finding a node whose key ends with a given value has to work on the tree widget itself, not only on a list of keys, and with the same matching rules. Today the list search also copies every key it checks, which is slow on large lists.

Right now Find_Key_Suffix returns -1 at once for an empty value. Otherwise it walks the list, skips empty keys, and compares keys.at(i).right(length) with the value. Each right() builds a new QString, so a long key list pays for one allocation per entry. A tree-side search needs exactly the same test. I could copy the loop body into it, but then the two places could drift apart. Instead I am pulling the test out into one predicate. It refuses an empty value or an empty key, and it compares through a QStringView, so nothing gets copied. Find_Key_Suffix then just loops over that predicate. The tree search walks a QTreeWidgetItemIterator over Node_Key of each item and returns nullptr when nothing matches.

An empty value is now rejected inside the predicate instead of before the loop. The result is still -1, but the list is walked for nothing, which is cheap. I still need to check that QStringView::right behaves like QString::right for a length larger than the key and for a negative length. Tests should pin down these cases: a match at the first and a later index, an empty value giving -1 or nullptr, empty keys being skipped, and a length longer than the key.